The virtual subject index keeps its own private clock override, separate from the clock the rest of the program reads. Tests and benchmarks that need freshly written files to count as old should move the program's one clock instead, so that time is consistent everywhere.

Today VirtualSubjectIndex holds a static clockOverride function. Its nowNs reads that override when one is set and the system UTC time otherwise. Tests reach it through VirtualSubjectIndex::setClockForTests, and an empty function brings back the system clock. Elsewhere the program already reads Clock::now, for example ProgressWindow for today's date. So there are two clocks. Moving one of them in a test leaves the other on real time, and every place that wants a fake clock has to know which class owns it. I will drop the override and the setter, and have nowNs take Clock::now() in milliseconds times 1000000. I also need to check that Clock has a setter for tests that treats an empty function as a return to the system clock.

In this test, later() moves the clock an hour ahead through Clock::setForTests, and init and cleanup reset it with an empty function. That reset matters now, because the clock is shared and a leftover offset would leak into other tests. The subject tree test and the splash benchmark call the old setter too, so they change the same way. The tests should still show that unchanged old files are not opened again, while just-written files are.